When the list printer's queue is deleted from the system, printing the list fails with "printer not found". Afterwards the printer label should be blank, never quietly showing the system default or "PDF". Pressing 印刷 again should ask the user to choose and set up a printer, not try the vanished queue again.

Right now PrintBtn_Click takes ModulePrnter::Printer() and goes straight to the paper check and doc.begin(). When begin() fails because the queue has gone, we report it through refused() and stay on the same printer name. The current-printer state has no way to say that nothing is chosen. So the next click hits the dead queue again, or something silently falls back to a default. I am adding to PrintDocument a missing() flag, set when the refusal cause is PrintQueue::kNotFound. On that failure the form calls ModulePrnter::forgetPrinter(), which clears the name and records that nothing is chosen. adoptPrinter and setPrinter clear that state again.

In the click handler, just before the paper check, I show the "プリンターが選択されていません" box and return if printerChosen() is false. I am not falling back to the system default, because that would pick a printer the user never chose. A refusal for other reasons, such as not accepting jobs, must keep the printer.

The test should delete the queue and click once, expecting the "not found" message and an empty LabelPrinter. A second click should show only the choose-a-printer message, with no file dialog and no job sent.